Impedance estimates today use only the local station's magnetic field. Local noise in H biases them, and their error bars assume that estimate. Users want to use a simultaneously recorded remote station's Hx, Hy as a reference. The tensor and its variances should then reflect the remote-referenced estimate.

DeriveBandQuantities takes the four tensor elements of a band and computes the variances from the inverse of the conjugated local magnetic power matrix, which it builds with InvertTensor2x2 over the Hx/Hy cross spectra. When EstimateImpedance switches to Z = <E R*><H R*>⁻¹ for a page the remote covers, that inverse is the wrong matrix. The errors must instead use <H R*>⁻ᴴ<R R*><H R*>⁻¹.

I want the remote computation, which builds the tensor and that error matrix, to live with the remote code. DeriveBandQuantities should only receive a matrix, not learn about remote cross spectra. So I add an optional pointer to four complex values, defaulting to nullptr. When it is given, it overwrites m after the local inversion, and the residual and coherence logic stays as it is. Other callers, such as the Sims path, keep the current behaviour without edits. EstimateImpedance passes the matrix only when the remote tensor is used.

A test should check that a null pointer gives the same standard deviations as before. It should also check that a supplied matrix changes only the variance terms.